The main window is still the Delphi-era `TForm1` from `ui/Main/Main.h`. It is reached through `form1()`, and it exposes its controls as public members such as `PageControl1` and `CheckListBoxURL`. The tab-order test and the other window tests depend on those members.

We want the main window presented as a properly named window class. The application accessor should have a matching name. Tests should reach controls by their object names, the way they already do for the browser and browser-choice windows.

This matters because the tests currently pin the window's internal layout and its legacy naming in place. Every UI cleanup then breaks the tests.

The tab-order test gets the main window in two ways. One is `m_app.main()`, typed as `TForm1&`. The other is `ClipvaneApp::form1()`, which the `window(name)` helper returns for "main". The test then reads `f.PageControl1` and `f.CheckListBoxURL` directly as public members. In `tabsSwitchFromAnyControl` it drives page switching through those members and checks arrow-key movement through them. The setup slot also sets the current index on the main list view through the member. All of this ties the test to the header `ui/Main/Main.h` and to the form's public fields.

The main window is becoming `MainWindow` in `ui/Main/MainWindow.h`, and the app accessor becomes `mainWindow()`. Once that happens, the controls probably stop being public data members. So the test has to find them some other way. The other window tests already have a pattern for this: the browser test looks up widgets by object name with a typed helper. That helper is now called `ctl` and comes from `FindControl.h`, replacing `control` from `WindowControls.h`.

The test already depends on object names. The caption test asserts that "PageControl1" and "CheckListBoxURL" are found with `findChild` on the main window, and the tab test itself uses `findChild<QWidget*>(control)` for the focus targets. So `ctl<QTabWidget>(f, "PageControl1")` and `ctl<CheckListView>(f, "CheckListBoxURL")` rely on nothing new.

I considered keeping a few accessors on `MainWindow` just for tests, but that would bring back the coupling I am removing. I also considered looking each control up once into a local variable. I'm calling `ctl` inline instead, matching the style of the other tests. The lookups are cheap, and the widgets don't get recreated between calls.

There is one edge case to keep. `ctl` presumably fails loudly when a name is missing or has the wrong type. That is what I want: if someone renames "PageControl1", the test should fail at the lookup, not crash on a null pointer. I'll check how `FindControl.h` reports a miss and confirm it fails the test sensibly.

`f.list()` stays a method on `MainWindow`, so the line that indexes into the model still works. `showActive(&f)` only needs a `QWidget*`. The type of `m_app.main()` in `AppFixture` has to change to `MainWindow&`. Every other test that includes `Main.h`, calls `form1()`, or uses `TForm1` needs the same treatment: the caption/visibility test, the command-button test, the browser tests, and the browser-choice tests.

The behaviour under test doesn't change. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp must each flip `PageControl1` to page `1 - page` from any focused control. Down and Up on the focused list must move the current row from 0 to 1 and back. The assertions stay exactly as they are; only the way they reach the controls changes. That keeps the test a check on keyboard behaviour rather than on the class layout.